The relay settings dialog (TForm9) has a lot of copy-paste between its two relays. When it builds a relay panel, it assigns eight widget members and two signal connections in two near-identical branches, one for relay 1 and one for relay 2. The relay accessor repeats the same member lists a second time. The button row at the bottom is also laid out by hand. This makes it easy to update one relay and forget the other. I want each per-relay mapping to exist in one place, with the dialog's look and behaviour left exactly as they are now.

Right now buildRelay(int which) creates the group box, the check box, the two radio groups, two labels and two value widgets for one relay. It then branches on which == 1. Each branch stores the eight widgets into its own numbered members (GroupBox1/CheckBox1/…/ValNivell1, or the 2-suffixed set) and connects toggled and itemChanged to the matching numbered slot through a lambda. relay(int which) branches the same way to build a Relay from one of those two sets. The constructor also builds the Button1/Button2 row by hand: stretch, button, 24 spacing, button, stretch.

The fix is to have one helper that maps which to the relay's member references, for example a function returning a std::tuple of references to the eight pointer members. buildRelay can assign all eight at once with std::tie, and relay() can structured-bind the same tuple and return a Relay from it. The helper has to work on both a const and a non-const TForm9, because relay() is const. Probably the cleanest shape is a template, or a pair of overloads, that takes the form by reference. That helper lives outside this hunk, and so does the shared button-row helper. Both need to be written, and buttonRow has to produce the same stretch/spacing layout as the inline code does today. I'm also assuming no other dialog already has a differently sized row I would be changing by reusing it; that needs a check.

For the connections, I replace the lambdas with member-function pointers picked by a conditional. This only compiles if CheckBox1Click/CheckBox2Click and Temporitzacio1Click/Temporitzacio2Click share a signature. It also only works if that signature suits being a slot for both toggled(bool) and itemChanged, meaning the slots take no arguments or compatible ones. I should confirm that in the header. Any which other than 1 still falls through to relay 2, as it does today.

The field order in the tuple must match the order used in the tie and in Relay's initialiser exactly. A swap between, say, delayLabel and levelLabel would compile and then mislabel widgets without any error. A test should build the dialog and check that relay(1) and relay(2) return the widgets inside GroupBox1 and GroupBox2 respectively. It should also check that toggling each check box and changing each delay type still runs the right relay's enabling logic.